The journal benchmark and the exchange benchmark each carry their own copy of the code that builds the 100,000 test rows. The comment on each copy says the rows are "the same rows as the list file of bench_workspace", but nothing enforces that. If one copy is edited, the benchmarks quietly measure different data, and their timings can no longer be compared. The benchmarks should get their rows from one place, so that they stay identical and the row count can be changed in a single spot.

Today the journal benchmark defines kRows as 100000 and has its own makeRows(). That function builds rows with a path of the form group/folder/file.png, a source text, a target text, and the checked flag set to true. The exchange benchmark holds a word-for-word copy of both. The journal benchmark also uses kRows directly in two places. It passes kRows as the row count to ImageListFile::save, and it picks the middle row to edit as kRows / 2. I plan to move the generator into a shared header, BenchRows.h, that exposes benchRows(). Both benchmarks will include it and drop their local kRows and makeRows. kRounds stays local because it is about timing, not data. bench_workspace probably builds matching rows too and should get a look to see whether it can use the same helper.

Since kRows goes away, every count has to come from the vector itself. The save calls become int(rows.size()), and the edited row becomes rows[rows.size() / 2]. Tying these to the data is better than exporting a count constant next to the helper. A separate constant could drift from the real vector, and this way any later change to the row count carries through on its own. The cast to int is needed because ImageListFile::save takes an int count. At a size of 100000 it cannot overflow. The middle index is valid as long as the vector is not empty, and it always is here.

There is no unit test for this, so the check is that both benchmarks still build and still produce their two timings. The rows benchRows() produces should match exactly what makeRows produced before: the same number of rows, the same text formats, and every row checked. That keeps earlier results comparable with new ones.